The queue list view tests check several related facts with a run of separate single-value assertions. When one step goes wrong, the output becomes a scatter of partial failures, and it is hard to see which facts belong together. The test bodies are also longer than they need to be. I would like each group of values that describe one observable state to be checked in one assertion. A failure should then report the whole state at once. Every test must still check exactly what it checks today and pass as before.

In the queue list view tests there are several places where two or three assertions in a row describe one moment. After `fill()` in `FillShowsEntriesInEntryOrder`, one assertion checks the filled, not-filling and last-fill-complete flags, and a second checks that `m_fillFinished` fired once. In the folder-queue test, `workingSorted` being false and `rowCount()` being 0 are asserted apart. In `MouseAndKeysSelectAndAskTheWindow`, after a click the current record, the entry name and `m_app.updating` are checked one by one. After a control-click, the first selected row, the selection-state count and the entry name are also checked one by one. At the end of that test, the selected rows after Shift-click and Down are checked separately from the entry name. Each group is really one snapshot. When one piece is wrong, gtest reports only that field, and I have to rerun to learn the rest.

The file already has a pattern for this. Right after `click(2)`, one `EXPECT_EQ` compares a `std::tuple` of pressed count, panel count and current row against an expected tuple. Other test files follow the same style. I will reuse it so a mismatch prints every member side by side. A plain `&&` inside `EXPECT_TRUE` would lose the values, so I use it only for the fill flags. There everything is boolean, and the fill-finished count of 1 can join the expression without losing much. Everywhere else I prefer tuples so the actual values show up in the failure message.

The main hazard is types. `EXPECT_EQ` on tuples needs the element types on both sides to compare cleanly. `entryName()` is compared with `"three.jpg"`. A tuple holding a `const char*` against one holding a `QString` may not compare the way I want, so I wrap the literals as `QString("three.jpg")` and `QString("one.jpg")`. The selected-rows element keeps its `QList<int>{2}` form. `m_queue->recordOfEntry(3)` goes on the expected side next to `currentRecord`, so whatever type it returns is compared directly, as it is now. Integer literals such as 0 and 2 must match `rowCount()` and `toInt()`. Both are probably `int`, which is worth a quick check.

Evaluation order inside a tuple constructor is not specified, so every element I group must be a side-effect-free read. All of these are getters or plain fields taken after the action, so order does not matter. One side effect stays the same: `EXPECT_EQ` no longer stops or separates anything differently, because these were all non-fatal expectations already. I leave `ASSERT_TRUE(m_queue->writeHeader())` and the status and caption checks alone, since each of those is a single fact.

What the tests pin down does not change: the same values, the same expected results, the same points in each scenario. The merged assertions should pass exactly where the separate ones did. I will confirm that by building and running the suite. Temporarily breaking one expected member would show that the failure message now prints the whole tuple.